Serial ports can only be picked by their COM name, and each place reads that name its own way. Windows ignores case and rejects leading zeros. The port list uppercases. The open procedure parses loosely. The Linux map directory accepts only an exact "COM" prefix. Users also reasonably type the path of the device: a /dev/serial/by-id/... symlink, the device node behind a map entry, or "\\.\COM3" on Windows. Those find nothing today. Port names should be read one way on every platform, and any path that leads to a listed port should find that port.

On Linux, port entries come from two places. The first is sysfs: numbered entries are named by gluing "COM" to the number, with LastCom fixed at 255. The second is a map directory: a name is accepted if it starts with exactly "COM" and its remainder passes canonicalNumber in the range 1 to LastCom. Elsewhere, Windows comNumberOf, findPort and THIComAsync::doOpen each parse the name themselves. The shared ComName type becomes the one reader. So this file should take its upper bound from ComName::kLast and build names with ComName::ofNumber instead of keeping its own copies. The directory filter should keep only names in the exact form this program writes them, through isCanonicalComName. If the filter accepted every spelling ComName::parse reads, "com3" beside "COM3" would produce two entries for one port. After that check, ComName::parse(name) yields the number. In the sysfs path I dereference ofNumber's result, which assumes the numbers handed out there stay within range. That probably holds given FirstFreeCom and LastCom, but it still needs a look.

The new resolvePort falls back to samePortPath when findPort finds no entry for the name, so each platform needs that function. On Windows a case-insensitive comparison matches how Windows treats paths. On Linux, comparing names is not enough, and std::filesystem::equivalent says no to any two character devices. So I stat both paths, which follows symlinks such as the by-id links. If both are character devices they are the same port when st_rdev agrees. Otherwise I fall back to st_dev and st_ino. Identical strings match at once. A path that fails to stat matches nothing.

Tests should check several things. A map directory holding "COM3" and "com3" yields only COM3. A symlink to a device node resolves to the entry. Two distinct device nodes with the same device number compare equal. Ordinary files compare by inode. A missing path compares false.